The UI test and the benchmark each work out the right answer for the problem on screen in their own way. One reads the caption labels itself and asks the monkey student for the shape, and the other uses a separate bench helper. Both should share a single test-support way of reading the key and getting the answer from it, so the two cannot drift apart.

In the gtest fixture, typeTheRightAnswer builds the key itself from practice->lblProb[4], [5] and [6]. It then picks the option button through Student::shapeFor from tests/monkey/student.h. The benchmark does the same job with bench::KeyAnswer::readFrom and bench::enterAnswer, and it also types its own sign-in fields. That gives two readings of the same form and two answer rules. If the label layout or the shape rule changes, one copy can quietly go stale.

I am moving that logic into tests/support/student_input.h under tarnivo::testing. There keyOf reads the key from a frmTarnivo, and answerFor returns an answer with a shape. The benchmark also gets enterAnswer and signIn from the same place. In this test I only swap the key construction and the shape lookup. The loop that types into the visible txtAnswer boxes stays as it is. I need <array> because the header no longer brings it in through student.h. Other users of Student::shapeFor and the bench header still need a look. The existing test should keep passing, which shows keyOf reads the same three labels as the old code did.